The brindle command line is unfriendly. There is no --help or --version. A bad command line prints an error followed by a two-line option list that explains almost nothing. A stray word such as `brindle rnu prog.bas` is not rejected as a command. A missing program or paste file is caught only after startup. I want a proper help text that covers the modes, the defaults and the exit statuses. I want help and version to work from any position, and usage errors kept to one clear line on stderr with status 2.

ParseCliOptions today only recognises `run FILE` or `console` as the first argument, then walks the options. kCliUsage is a usage line and two terse lines listing option names with no meaning or defaults. main prints the error plus that whole text to stderr and returns 2. Because only `run` and `console` are checked in the first position, any other non-dash word, such as a typo, falls through to the option loop and is not reported as an unknown command there. I will make that first-position case explicit: a non-dash word that is not a command gets an "unknown command" error.

For help and version, I could handle them inside the option loop. But then `brindle run --help` would fail first on whatever precedes it, or `brindle run` with no file would error out. So I do a pre-scan of all of argv for --help, -h and --version, set the new help and version flags on CliOptions, and return true immediately. That means they win wherever they appear. main then prints kCliUsage to stdout with status 0 for help, or "brindle " plus BRINDLE_VERSION for version. kCliUsage becomes the full help text: what each mode does, what each option does with the defaults for --documents, --size and --scale, and the exit statuses (0 ended, 1 interpreter error, 2 break or bad command line). The header comment should say it is the whole --help text. Errors shrink to one line with a pointer to --help. The run file and the paste file get checked for readability up front, and that check must not block on a FIFO.

Tests should pin down several things. --help after `run` still succeeds. -h and --version are detected in any position. An unknown leading word is rejected. An option-first command line such as `--seed 3` still parses normally.